Importing a netlist with deeply nested .SUBCKT definitions is far slower and heavier than it should be. Every card inside a nested definition also lands in the card list of each enclosing definition, so collecting a block costs time and memory that grow with nesting depth, and very deep nesting may also be risky to tear down. I want collecting a block to cost the same per card however deep the nesting goes, each card stored once, name lookups inside a block to stay fast, and the visible behaviour unchanged: same output text, same lookup order, same .ENDS handling.

Today each SubcircuitModel keeps its own public vector of card pointers. A nested definition is built through a public constructor taking its parent, and AddCard probably walks down through openChild to the innermost open definition, appending the card at every level on the way. So one card costs O(depth) and is stored depth times, which makes deep nesting quadratic overall. Destruction probably recurses through the owned nested definitions, and FindModel probably scans `models` linearly at each level.

My plan is to have a top-level definition and everything nested in it share one record of the whole block. That record holds every card in input order and the innermost open definition. A nested definition is then just a range of that list: `begin_` is the position of its .SUBCKT card, and `end_` is one past its .ENDS card once it is closed. Offering a card becomes a single append plus, for a .SUBCKT card, opening a child, or, for an .ENDS card, closing the innermost definition. I prefer this to keeping per-level vectors and merely trimming the walk, because the duplication itself is the cost. The nested constructor becomes private so only AddCard can create children, and the public `cards` member becomes a `cards()` span. Until a definition closes, that span runs up to the last card offered. The destructor has to free the nested definitions without recursion. FindModel can index the whole block once, on the first lookup after collection, and then answer in O(log n).

Several edge cases need care. An .ENDS card closes the innermost open definition whatever name it carries. A closed definition must refuse further cards. AddCard returns true only when the card closes the definition it was called on. `models` still lists the model cards and the owned nested definitions in input order, and lookups still go from the own models to each enclosing definition's and then to the session's.

Every reader of the old `cards` member has to switch to `cards()`. That probably includes the new facts code that includes this header, which still needs a look. Tests should cover very deep nesting, for both offering and destruction, the exact ranges returned by `cards()` for nested and still-open definitions, a mismatched .ENDS name, a closed definition refusing cards, the FindModel shadowing order, and ModelText output matching the previous behaviour.